The doc comment above SplitSections has one line that runs past the line-length limit the rest of the file keeps to, because the sentence about `progress` was tacked onto the end of it. Rewrap it so the comment fits the usual width, without changing its wording.

The comment block before SplitSections explains how the text is split into the eight sections. It covers how "</..." and an exact "<Tag>" are handled, and how lines outside any section end up in `leftovers`, either as the preamble or as dropped lines. The last sentence, saying that `progress` gets the index of each line split, was added onto the end of the line "non-blank ones after it as dropped." That pushed the line well past the width the neighbouring lines keep to.

This is only a formatting fix. I move "index of each line split." onto a new comment line of its own. The other lines already fill the width, and reflowing the whole paragraph would add churn for nothing. The code and the signature of SplitSections stay exactly as they are, so nothing else needs to change and there is nothing for a test to check. The only thing left is to rebuild, or run the formatter, to confirm the line now fits.